When a print job fails at the end because the spooler does not take the document, the user only sees a generic Czech "document was not printed" error. The message should name the printer, say that it did not accept the job, and tell the user to check that it is on and accepting jobs, then print again.

Today DocumentNotPrinted is a fixed constant string, "Chyba tisku: dokument nebyl vytištěn." TPrinter::EndDoc throws it in EPrinter when ending the document fails. That failure is probably the spooler refusing the finished job: a stopped queue, a queue refusing jobs, or a printer that has gone away. The user cannot tell which printer is meant or what to do about it. I turn the constant into an inline function that takes the printer name and builds a sentence around it, in the same style as BadCopies, which already builds its text from an argument.

The name has to come from the job itself, not from whatever printer is selected when EndDoc runs. So TPrinter keeps a jobPrinter_ string, set in BeginDoc from the UTF-16 name converted to UTF-8. EndDoc uses that. The other messages here, such as CannotStartPrinting and CannotSendPage, stay constants. Any other callers of DocumentNotPrinted still need a look, because the constant no longer exists. A test should fail EndDoc on a named job and check that the EPrinter text contains that name in quotes.